When the interface language is switched while the program runs, the status bar keeps its last message in the old language until some new message replaces it. Also, in the file list the two size columns are too narrow for a size as the program formats it, so the text gets cut off. Both problems make a translated window look unfinished, and the size cutoff shows up even in English.

Right now ShowStatus takes a finished QString, so the status label only has text, never the way the text was built. RetranslateUi retranslates the model, updates the language menu checks and redraws the row states, but it cannot touch m_status. To fix this, I make every caller hand in a closure that calls Tr and captures only the plain values: counts, folder paths, file names. I keep that closure on the window. RetranslateUi then calls it again when it is set. It is unset until the first ShowStatus, so I check it before calling. I could have stored a source string plus its arguments instead, but the run summary picks between two nested translated phrases, and a closure handles that case with no extra structure. Notify still needs a plain string, so it gets summary() called at that point. The closures must copy the values, not read m_folder later, or the text would change after the user edits the folder field. I also reword the count messages so the number comes after a colon. I am not sure yet how much this matters for plural handling in the translation files; that still needs a check.

The size columns use fixed widths of 65 pixels. I measure "999.99 MB" with the table's font metrics and add a margin. I use qMax with 65 so the width never gets smaller than the design value. This way the columns fit other fonts and scale factors too. A screenshot test should switch the option window to zh_CN and capture it, then switch back to "en". A test should also check that the status text changes language after SetLanguage.